The astatism test file does not match the layout the project's formatter produces. The error-transfer-function lambda is split over several lines although it fits on one. The row tables in the acceptance-band, plot-scale and closing-label tests are packed several rows to a line in uneven, hand-aligned columns. Running the formatter over the file rewrites it, so formatting checks flag it and unrelated edits pick up layout noise. The wanted outcome is that the file reads exactly as the formatter would leave it. No test data, expectation or behaviour may change.

The file holds the astatism tests: the check that error coefficients are derivatives of the error transfer function, the acceptance-band ends, the plot scales and tick steps, and the closing labels. The logic is fine. The trouble is layout. In CoefficientsAreDerivativesOfTheErrorTransferFunction, the phi lambda takes three lines when its body fits on one. Several aggregate initialisers for the `rows[]` tables were aligned by hand, with two or four rows sharing a line and padded columns. That is not what the formatter emits, so every run of it churns this file.

The cause is that the file was laid out by hand or under older settings, and nobody has rerun the formatter on it. The neighbouring sources have the same mix of short `case` bodies on one line and long ternaries or loops split across lines. So the fix is to take the formatter's output as the source of truth and accept whatever it decides. I will not hand-tune it. Hand-aligning the tables again would only drift from the tool's output the next time someone formats the file, which is the problem I am fixing.

The result is not one uniform style, and that is expected. In AcceptanceBandEnds and ScalesAndTickSteps the rows end up one per line. In ClosingLabels the rows are packed onto as few lines as fit. The `// g(t) 20 px higher` comment stays after the first line, which holds the Form19_5 and Form20_3 rows. I do not intend to fight the tool over that difference in layout. The phi lambda collapses to a single line because it now fits within the column limit.

What I must watch is that no value moves or changes while the lines are rebuilt. In AcceptanceBandEnds these rows need care:
- `{0.0, -0.0, true}` must keep its negative zero.
- The `std::nextafter` rows must keep their directions: toward `-inf`, toward `0.0`, and toward `inf`.
- The `{-0.1, 0.1, false}` row must keep its comment about the band of a negative answer staying negative.

In ScalesAndTickSteps the Form20_6 and Form21_8 rows keep their expressions, `(100 / 3.8) / 0.5` and `100 / (1.9 * 1.9)`. Their trailing comments, "labels read the drawn scale" and "fixed step", must stay on those rows. In ClosingLabels the order of rows and their fields stays the same, including Form22_8 with its shift of -10.

The other sources are getting the same reformatting. There the short `case` bodies are split onto their own lines and the long assignments are joined. The stability values file also changes the type of `wBand` and `kBand` from `Band` to `Acceptance`. That rename belongs to those files, and this test file needs no matching edit for it, as far as this pass goes. It is probably worth a quick check that the astatism tests do not name that type anywhere else.

No new test is needed, because behaviour is unchanged. The proof is that the existing suite builds and passes as before, with the same number of rows in each table. Running the formatter over the file again should produce no further changes. That idempotence is the real check that the layout is settled. Diffing the token stream, ignoring whitespace, against the current file should show nothing but line breaks and spaces.